Several things in the main window fall short. The Wi-Fi troubleshooter that is meant to run shortly after start-up does nothing, even on Windows XP, where the wireless service needs the check. When Internet sharing cannot be switched on, the user gets no message at all. When Wi-Fi cannot be started, the message gives no reason. Reports from the monitor thread also reach the window by a different route from other cross-thread calls, so their order is not guaranteed. Users should see why an action failed, and the troubleshooter should run when it is needed.

Today the window keeps its own hand-over object, TGuiHandOver. It holds an eventfd, a QSocketNotifier, a mutex and a vector of pending calls. WifiInternetStateChange posts ApplyInternetState through it from the monitor thread. Separately, main sets a synchronize wake hook that queues CheckSynchronize through QMetaObject. So queued reports and synchronous calls reach the GUI thread by two unrelated routes, and nothing orders one against the other. The core TThread already has Queue, Synchronize and RemoveQueuedEvents, so it is better for the window to use that single line than to keep a private copy.

I want WifiInternetStateChange to call TThread::Queue with the window as owner. In main, the wake hook is replaced by a pump object from the ui layer that serves the line for the run. The old object dropped pending calls when it was destroyed. The equivalent now is for the destructor to call RemoveQueuedEvents(this) after Shutdown. By then the monitor is stopped, so no new report can slip in after the removal. Any call already queued that captures `this` is dropped instead of running on a dead window. Removal must drop only this owner's calls. Calls queued by others, and a thread blocked in Synchronize, must go on.

The start-up troubleshooter step queues HandleStartTroubleshooter, and that calls an actTroubleShooterExecute that is empty. I am renaming the handler to WMStartTroubleShooter, after the message it stands for. It repaints the window if it is visible, so the user is not looking at a half-drawn form under a dialog, and then triggers FView->actTroubleShooter rather than calling the handler directly. That drops the explicit Guarded wrapper. I still need to check that the action's triggered connection goes through the same error display, so that an exception there is shown rather than lost.

The action itself checks GetWindowsVersionName for "winxp" and returns on anything else. Otherwise it creates the troubleshooter form and runs it only when it reports that a repair is needed. A unique_ptr releases the form on every way out.

For the failures, actStartSharingExecute currently returns silently when EnableConnectionSharing fails. I want to read the reason from LastSharingError, and from the Wi-Fi object's LastFailure, before calling DisableAllSharing. Tearing down could overwrite the last error, so the reason must be taken first. A new Complain overload adds the reason under the translated text after a blank line, and shows the text alone when the reason is empty. The busy cursor class moves out to a shared ui header so other windows can use it. A `using` declaration keeps the local name.

Tests should pin the shared line down. Calls queued from another thread do not run before the GUI thread serves the line. Removing one owner's calls leaves others' queued calls and later calls in place. Queue and Synchronize calls run in the order they were made, and CheckSynchronize reports nothing left afterwards. A call that throws reaches the queue's error handler, and the calls after it still run.